When a read fails, the message names the file, a keyword or the offending statement by copying the bytes straight from the file or the path. If those bytes hold control characters, DEL, C1 controls or broken UTF-8, they land raw on the user's terminal or in the caller's error buffer, and they can garble or hijack the display. Every name, keyword and statement a message quotes should come out readable. Printable ASCII and well-formed UTF-8 stay as they are, and any other byte shows as a `\xNN` escape. glmReadOBJ and glmWriteOBJ should also report their failures the same way.

Today this reader header owns the failure record. It has a `Fail` enum with OpenObj, OpenMtl, UnknownToken and Other, and an `Error` struct holding the kind, a subject, a message and an errno code. `fail()` builds "file:line: what: `statement`" from the file name and from the text at `at`. `failLoad()` puts the file name in as the subject for the classic can't-open messages. Nothing in their contracts says the file name, keyword or statement is cleaned before it goes into the message. So whatever bytes the path or the OBJ/MTL text hold are copied through, and the printer then writes them with `%s`.

I want the cleaning to happen once, where the message is built, and not where it is printed. The message reaches the user two ways: printed by the exit path for glmReadOBJ, or copied into the caller's buffer by the try-forms. Escaping at print time would miss the buffer. So I am declaring `printable(std::string_view)` next to `fail`, and every name, keyword or statement a message takes from a file has to pass through it. The `fail` and `failLoad` comments will state that the file and subject go through `printable()`. Quoting a statement also gets its own `quote(p, end)`: it takes the statement up to its line end, at most 80 bytes, then `printable()`, with "..." after when it is cut. `lineOf(base, p)` counts lines from 1 and gives 1 without a text, so the line number comes from one function.

The edge cases matter in `printable`. DEL and C1 controls have to be escaped even though C1 controls are encoded as well-formed two-byte UTF-8. Bytes that belong to no well-formed character are escaped one by one, as `\x` with two lower-case hex digits. The 80-byte cut in `quote` can split a multibyte character. The tail bytes then form no well-formed character and come out escaped, which is acceptable but worth a test. The escaped text can be longer than 80 bytes; the limit is on source bytes.

The failure record also has to be shared, because glmWriteOBJ wants the same classic messages and the same exit path. I am moving the enum and the struct into the common internal header as `Failure`, with its subject and message comments reworded. Every reader signature here then takes `Failure&`: `fail`, `failLoad`, `startText` and `glmReadMTL`. I am also dropping the separate `skipByteOrderMark` declaration, since `startText` already refuses UTF-16 and skips a UTF-8 byte-order mark. I still need to check that no caller uses it directly. All reader sources that name `Error` need updating, and every place that builds a message from file bytes must be moved onto `printable` or `quote`. That needs a careful sweep.

Tests should pin these things down. A path containing a control byte in the can't-open message must show `\xNN` in both the printed text and the caller's buffer. An unknown keyword containing an escape byte must be escaped in the stdout message. A C1 control must be escaped, while valid multibyte UTF-8 passes through unchanged. Stray continuation bytes and truncated sequences must be escaped. A statement longer than 80 bytes must be cut and end in "...". `lineOf` must give the right line numbers, including 1 when there is no text.